The TSpravaFormAbstract constructor calls in the form handlers are wrapped by hand in uneven ways. The braced form-description initializer starts on the same line as the other arguments and then wraps in a different style. Reformat them to the project's automatic formatter style so the layout is consistent and future diffs stay clean. Behaviour must not change.

In TSpravaFormReldp the constructor passes Form, the moved CestaINI, a braced description ("Evidenční list", an empty string, true, a subject and a mail body) and a list of XML bindings to TSpravaFormAbstract. The description's opening brace sits on the first argument line followed by its first three elements, and its remaining elements are indented back to the argument column, not inside the brace. That layout does not follow the formatter's rules. I move the braced description onto its own line, aligned with the other arguments, with its continuation indented one column inside the brace. The strings, their order and the bindings for FXMLRELDP and FXMLRadkyRELDP stay exactly as they are.

The same pattern repeats in the sibling handlers (Prihlaska, VyuctovaniSD, HlasVO16, PrilohaND18, SHlaseni, VykazyPU17, VyuctovaniZD19, DPH), and the registry header has a wrapped function-pointer alias and trailing comments set two spaces after the code. I format all of them in one pass so they match. This is whitespace only, so no test is needed beyond a clean build.